A date column loses the zone of a text that names its own time zone, such as "...Z" or "...+02:00". Such a text is read by the column's configured format, so it fails or ends up off by the offset. It should be read by its own layout and moved to the session's zone. Also, a cell whose value the reader already refused is still written; it should fail with that refusal as a conversion error.

In ConvertValue the date branch trims the text and turns null markers and zero dates into null. It then either passes the text through when KeepsDateValueAt says to, or runs it through ConvertDateValueAt, which goes by the column's format. Nothing there recognises an offset or "Z". I check for a zoned text with SqlCreator->ZonedDateInto (Literal false) before KeepsDateValueAt, so a zoned text is never kept verbatim unless its column's DateTake is NoDate. It writes straight into Out.Text to reuse the element's buffer, and I set Kind to Text and clear Int and Float myself, which SetText probably does too. ZonedDateInto returns false for a column whose DateTake is NoDate, so an expression that converts every bound text still gets the text unchanged. It adds the \x01 mark for DateMarked columns and rethrows a bad zoned text with the column name attached. The loader and HeldLiteral get the same treatment: zoned dates as literals, and the refusal check.

The refusal check goes right after the null test, so null markers and NULLIF values still give null even when the cell carries a refusal. Tests should cover several cases. A "Z" text and a "+02:00" text into a date column with another format should come out in the session zone, and an impossible zoned date should raise an error that names the column. A NoDate column should behave as before, and so should a plain date text. A refused non-null cell should raise EConvertError with the refusal text.